Two problems in the options window. First, the range field ("Distanz bis Schüsse gelöscht werden") gives no sign when what the player typed will be stored as a different value. The player only finds out after saving. Second, when the input delay setting fails to save, nothing is reported, and the options save still counts as a success. The range field should be marked as soon as its text won't be stored as it reads, and every failed save should be reported.

Today `createOptionsWindow` creates the range edit and drops the returned widget, so nothing responds to what is typed in it. The ship editor's fields are getting the same treatment in this change: a `textChanged` handler that calls `markStoredValue` with what the storing rule makes of the text. I will keep the range field's returned `QLineEdit*` and connect it the same way. It uses `rangeStoredValue` rather than `editorStoredValue`, because the range probably follows its own rule. `markStoredValue` clears the tint and tooltip when the optional is empty, so a text that is corrected later gets unmarked.

In `saveOptions`, the `saveInputDelay` result is thrown away. I will wrap it in `saved(..., kOptionsWindow)` like the other writes, so a failure is told and the window stays open. It should only run after the first save succeeds. Chaining with `&&` keeps that order and stops a second message box after a first failure. `KeyWindow` gets a matching failure report. Tests should check that a field is tinted and carries the tooltip for an odd text, that it goes back to plain for an exact one, and that a failing store reports the failure and leaves the file empty.